Engine-specific behaviour is scattered through the code as `db.isPostgreSQL()` branches with inline Postgres SQL. The per-day check lock is one of them. It should go through the same per-engine abstraction as the other locks and statistics calls, so each engine's behaviour lives in one place and callers stop caring which engine they run on.

Right now `waitForOtherChecksOfDay` only does something on PostgreSQL. It takes `pg_advisory_xact_lock` keyed on a hash of the current schema plus "/check" and a hash of the import date, so the lock ends with the transaction. On SQLite it does nothing, since that engine already serialises writers. The trail's entry-number lock and RunLock use the same kind of branch with their own key layouts. I am pulling all of them behind the dialect that `Db::dialect()` returns: the two transaction-scoped ones through `lockUntilCommit(db, name, key)`, and RunLock through `sessionLock`. That keeps schema scoping and the SQLite no-op inside each engine's implementation, rather than repeating `isPostgreSQL` checks and adding more engines as new branches.

The per-schema scoping and the commit-time release have to survive the move, and the Postgres side is probably where those keys now get built. A test should confirm two things. First, two transactions checking the same day in one schema serialise. Second, different days, or the same day in another schema, do not block each other.